On patterned cloths and tiled tables, a sheet lying on the surface is sometimes rejected as not sitting on a darker surface. The pattern's light cells, just beyond the sheet's sides and about as light as the paper, are taken for the paper showing again past a drawn line, as happens with a piece of a scan's paper. Those cells should not count as the paper when their tint plainly differs from it. Outlines whose edges are in doubt, and the border check for paper that runs on out of the picture, should keep treating anything that light as paper, so that other kinds of picture are not misread.

Today lightAgainClose walks outward from a point on the outline, 16 to 28 pixels off it and on up to 36 while a run lasts, in 2-pixel steps. Each sample counts as paper when its luma exceeds 0.3 times the sum of three inside lumas, which is nine tenths of the inside's brightness. Five light samples in a row, or a run that reaches the picture's border, mean the paper shows again. darkerBeyond calls it only when surfaceBeyond is set, and a point where the paper shows again does not add to onSurface. On a brown cloth with pink cells 18 to 34 pixels beyond the sheet, those cells pass the luma test. So most of the outline looks like a piece of scan paper bounded by a stroke, the second side never steps, and the sheet is dropped.

Brightness alone cannot separate the cells from the paper. Tint can. I'll work out the paper's chromaticity once per call, using paperColour with the same 0.05 floor used elsewhere. A sample then has to be both light enough and within a small distance of that tint. I'll set paperTintApart at 0.05 and explain in its comment that a coloured cloth's or tiled table's light cells sit further off than that. A lattice's light lines are already rejected by the run length, so the tint test covers a different case.

The tint test must not always apply. An outline with doubtful edges may be a stretch of the pattern, or part of the sheet run on over the pattern, and there the paper tint taken from inside is not reliable. Judging those by the cells' tint alone would let them pass for a sheet. They would also block the real sheet from being found again across a hard shadow's edge. So darkerBeyond gets a flag for counting anything light as paper, and the tint applies only when surfaceBeyond is set and that flag is not. I'll keep the tint optional in lightAgainClose so that a missing tint means the old luma-only test. stepsDownBeyond takes an inDoubt argument, and both of its callers pass edges below doubtfulEdges. paperReachesBorder passes true, because it has already weighed the border's tint itself and only wants the weakest side's step. Sampling now goes through sampleColour and lumaOf in place of lumaAt, so the luma test itself stays the same.

The edge cases are the picture-border exit, which still returns true on any light run already started. A grey scan's paper past a frame should share the paper's tint and still show again. A colourless surface never reaches lightAgainClose anyway.

For tests, the PaperEdges case needs pink cells drawn 18 to 34 pixels beyond the sheet on a brown table. With the tint in force the sheet should step down along all of its outline and the second side. With any-light on, the second side should drop to 0. Every existing case then passes false for the flag. The generated-photo tests should also take the pattern seeds where sheets were missed, including the one where the doubtful outline run over the pattern hid the full sheet.